The command-line send tool can only address a message to --to recipients. There is no way to copy someone openly or to send a blind copy, so a user has to send separate messages or switch to another client. I want the tool to accept copy recipients, shown to everyone in a Cc header, and blind copy recipients, who get the message but appear in no header. Both should be repeatable and accept lists the same way --to does. Separately, the warning for a session that fails to close after the message was accepted should be simplified.

Today ParseSendOptions reads from, from-name, reply-to, to, subject, the signature file and attachments into TSendOptions. RunSend then copies these onto the message, and only SendTo carries recipients. The message object already has CC and BCC fields. The composition code is gaining a Cc line right after the TO line and no Bcc line at all, with a note that blind copies go in the envelope only. So the tool only needs to collect the addresses and hand them over. I add Cc and Bcc strings to the options, two option entries ("cc" and "bcc") with help text that points to --to for the list syntax, and I fill both through AddressList, the same helper --to uses. That way ',' and ';' separators and repetition behave identically, instead of a second parsing path that could drift. In RunSend, msg->CC and msg->BCC are set next to SendTo. I still need to check that the SMTP side issues a recipient command for every CC and BCC address. The header change alone would not deliver blind copies.

The empty-recipient check stays on --to alone. A message with only copy recipients is still refused as "--to names no recipient", which keeps the existing rule. Empty --cc or --bcc yields an empty string. Composition leaves out the Cc line when the trimmed value is empty, so omitting the option changes nothing in the output.

In WireEvents, the handler for an error after every message was accepted currently builds its own sentence: "the message was accepted, but closing the session failed: " plus Status and Text. I reduce that to passing Text to Report.Warn. Probably the text the component reports there already says enough on its own, but that needs a look so the warning does not lose its meaning. A test should pin that --cc and --bcc lists reach CC and BCC unchanged, and that a BCC address never shows up in the composed text while a CC address does.